The template-refusal tests for the wall lists have a fragile cleanup. Each spoiling case copies the templates folder aside, damages every .rtf in it, checks that every list is refused, and only then puts the originals back. If any assertion fails partway, the test leaves early and the templates stay broken, so later tests fail for the wrong reason. The per-list checks are also written out twice, nearly word for word. The originals should come back however a case ends, and both tests should share one description of what "refused by its template" means.

Two test functions follow the same pattern. unreadableTemplatesRefuseTheList and templatesWithoutTheirListTableRefuseTheList each copy e.rtfFolder() to out / "vorlagen", spoil every .rtf file, and open a window for each list kind. They then expect exactly one message containing "kann nicht gelesen werden: ", a template refusal, an empty document, and nothing written. Afterwards they remove the spoiled folder and rename the copy back. The restore is ordinary code at the end of the loop body, so it only runs on the happy path.

That is the real problem. These functions are full of ASSERTs: ASSERT_TRUE on spoil, ASSERT_TRUE(permissions.holds()), and ASSERT_EQ on the message count inside the kind loop. Each of those returns from the function, which skips the rename and leaves the edition's templates damaged on disk for whatever runs next. One real failure would then show up as a cascade of misleading ones. So I'll put the keep-aside-and-restore step into a small RAII class, TemplatesKeptAside. Its constructor clears any stale out / "vorlagen" and copies the folder there. Its destructor removes the spoiled folder and renames the copy back. It can't be copied, so no copy of one object can try to restore the same folder a second time. The same filesystem calls happen as before; they just move to a place that always runs. One caveat is that these throwing fs calls now run in a destructor, where an exception would terminate the program. I accept that for a test fixture, because a failure there means the environment is already broken.

Ordering matters in the unreadable case. There, PermissionsApply used to live in an inner block so that it ended before the restore. I'll declare it after the guard in the same scope. Objects are destroyed in reverse order, so the permissions are released first and the guard then restores the folder. That preserves the old sequence without the extra block.

The duplicated per-kind body becomes one function template, expectRefusedByItsTemplate, which takes a `why` string. The list-table case passes s.why, as it did inline. The unreadable case passes an empty string, which gives exactly the old search for "kann nicht gelesen werden: " with no suffix. The helper clears the UI, opens the window, and reads the single message into a local. It then checks the text, the refusal, the empty document and expectNothingWritten, and unloads the window. I considered a lambda inside each test, but the two tests iterate different lists, e.documents() versus e.kinds(), and take their reason from different places. A plain templated function with the kind as a parameter fits both. As a side effect, an ASSERT failure inside the helper now returns only from the helper, so the loop goes on to the next kind instead of abandoning the whole case. That gives fuller failure reports.

Nothing outside these two functions needs to change here. Nearby test files are getting the same treatment elsewhere: shared focus and cents helpers are being moved into common places. That supports factoring out repetition rather than copying it again.

What the tests should pin down stays the same. For every spoiling case and every kind, there is exactly one message, it names the template's refusal with the expected reason, the document is empty, and nothing is written. The new guarantee, which I can check by forcing a failure, is that the templates folder is back intact after each case whether it passed or not.